The long comment that explains what the penalty book holds currently sits in front of the NumberFilter class, so anyone reading the header takes it as a description of the number filter. It belongs to PenaltyBook. The comment should sit directly above the class it describes, so the header reads correctly and future edits don't drift further.

Right now, inside namespace reports, the comment block about deposit penalties comes first. It covers the 备注 remark that is exactly "押金违约金 " plus the receipt number, voided paper invoices, books that repeat numbers, and the decision that defers to "the constructor". That block is followed straight away by NumberFilter's own short comment and the NumberFilter class. PenaltyBook comes after NumberFilter's private bitOf declaration with no comment of its own. So two comments sit stacked over one class, and the mention of "the constructor" points a reader toward NumberFilter, which is wrong.

The fix is to move that paragraph, word for word, so it sits directly above class PenaltyBook. I could instead reorder the classes, but PenaltyBook probably uses NumberFilter, so keeping NumberFilter first avoids a forward-declaration question. No code changes, and nothing needs a test beyond the build still compiling. The SQLite mmap setting dropped elsewhere is unrelated to this header.